The library's umbrella header, which should give a host everything it needs, leaves out the OBB-tree, cutting, intersection, message-box, TIN and volume-info headers. Hosts that include only the umbrella can't reach the cutting facade or mesh intersection engine. The umbrella should expose the whole public surface.

The umbrella header currently pulls in RAPID_model, the host 3D objects and geo-math headers, the math and mesh headers. It does not pull in CObbtBase, CObbtObjProcc, the cut facade (CKroMeshTriCut, CMeshMgr), CMeshIntersect, KroMessageBox, KroTin or KroVolumeInfo. So a host following the comment "everything a host needs" can't use CutMdlBetweenMdl. The new cut tests include those headers directly. CMathFunCls.h now includes KroVolumeInfo.h itself, so the umbrella gets it either way. I still list it explicitly so the public set doesn't depend on a transitive include.

I'll add the includes in the existing alphabetical-by-path order and leave the existing entries alone. The umbrella has #pragma once, and the headers probably guard themselves, so overlaps should be harmless. A good test is a translation unit that includes only the umbrella and builds a CKroMeshTriCut and a CMeshIntersect. That pins down that the header compiles on its own and actually exposes those classes.